The trend view calls the lab's acceptance band on G a "specification". The lab calls it a tolerance, so the on-screen label, the summary line and the CSV column header should all say "tolerance" instead. That way what users read matches their own vocabulary and documents.

Right now the individuals chart marks each point that falls below specLow or above specHigh in a vector named OutOfSpecification. The same wording reaches users in three places. The control label reads "Specification G from", the summary ends with "outside the specification: %7", and the CSV header has an "out of specification" column. The header comments also describe "specification limits". I want one term everywhere, so the field becomes OutOfTolerance. I also change the user-facing strings and comments, and rename the drawing loop's variable from spec to limit. I leave the SpecLow/SpecHigh members, the specLow/specHigh parameters and the SpecLowEdit/SpecHighEdit object names as they are. Those object names may be looked up elsewhere, and the members probably have more users that still need a look.

The behaviour stays the same. The comparisons are still strict, and either bound may be absent. The rename does change the CSV header text, so anything that reads those exported files by column name still needs checking. In this test file, the controlChart case keeps its expected flags for out-of-tolerance points and now refers to the new field name. A separate check on the CSV header text would also be worth adding.